The first window in the form resource now holds one more unit than before, probably a control for the fund's asset mix. The window-dump test still expects the old layout and fails. It should be brought in line so it keeps checking the real layout.

The DumpShowsTwoWindowsConsumedExactly test reads dump_lines() and expects a fixed shape. Line 0 is the header of window 0x52010001, followed by one line per unit. Next comes the header of window 0x52012F77 with its 8 units, and the last line is the "windows 2 consumed N of N bytes" total, built from resources::form_resource_size. With the extra unit in the first window, every hardcoded figure tied to that window is off by one. The header reads "units 12" instead of 11, the second header moves from index 12 to 13, and the total count becomes 2 + 12 + 8 + 1.

I could work out the second header's index from the first header's count instead of writing it in. But the test's purpose is to pin the exact layout, so I am keeping literal numbers. That way any further unexpected unit shows up as a failure. The second window's 8 units and the byte-consumption check stay as they are. The last assertion still matters because it confirms the resource is consumed exactly. If the new unit were sized wrongly, the dump would probably not reach exactly form_resource_size and that line would fail.